When a scheduled mail batch falls due while the schedule list window is open, the send should not happen underneath the user. The timer should only re-arm itself, leave the item untouched, and let the batch go out once the window closes.

The test currently moves the clock two hours ahead and calls CommenceTimer directly. That never exercises what happens when tmrSchedSendTimer fires while a schedule window is open. Sending while the user may be editing the item in TdlgMailSched risks racing their edits. So I want the timer handler, when a window is open, to re-arm tmrSchedSend and leave the item's status at outgoing::NotStarted. The closing bracket of the window should then restart the timer at the short interval so the batch goes promptly. Re-arming, rather than dropping the tick, keeps the schedule alive even if the close path somehow fails to kick it.

The test pins this down. Inside withList, tmrSchedSendTimer is invoked, and the test asserts the timer is still active and the item is NotStarted. After the list closes, the interval is 250 and the waiting batch arrives at the sink. The handler itself probably needs a check for open schedule windows, and that still needs a look.